The results commands assume clearing the clipboard and putting text on it always work. Another program can hold the clipboard briefly, so these steps can fail without anyone noticing and copied results go missing. The commands should learn of a failure and try again.

Right now the Clipboard interface declares clear() and setText() as returning void. A caller has no way to find out that the clipboard was not emptied or that the text never landed. If the system clipboard is held by another program for a moment, the results commands just go on as though the copy worked. I'll have both methods return bool, true when the operation completed. That lets the commands retry, and it seems better than throwing or quietly retrying inside each implementation, because the retry policy then sits in one place, with the commands. The header comment will explain this.

QtClipboard has to change with the interface. Qt reports no failure for either call, so it returns true every time, and I'll note that in its header. The in-memory test clipboard needs a way to fail on demand: counts of failures to inject, with a negative count meaning fail every time, plus counters for the attempts. Tests should check that a command retries after a few failures and then succeeds. They should also check what a command does when every attempt fails. The call sites in the commands probably still need a look.